Starting the program a second time while it already runs does nothing the operator can see. The later start learns that an instance is running and steps aside, but the running program's window stays where it was, hidden in the tray or behind other windows. The operator is left thinking nothing happened. Every later start should make the running program bring its window forward. An older version's start, which only connects and asks for nothing, must still get its answer and cause nothing. A program that is already ending should not be asked at all; the new start takes over as before.

Today `SingleInstance` gives the first start `Start::Run`. Every later start connects to a per-user abstract Unix socket named "quindra-", the effective uid, "-" and the tag. It reads one state byte: 'R' means a live program and yields `Start::AlreadyRunning`. A program whose ending check returns true leads the later start to `Start::EarlierStillEnding` instead. The existing test pins only that fifty later starts in a row are all answered, far more than the listen queue holds. Nothing in the exchange lets the later start ask for anything, so the running program has no signal to show its window.

I mean to keep the one socket and its first byte exactly as they are, and have the later start send a request after it reads 'R'. On the running side I register a handler for that request, set through a setter that also accepts an empty function to clear it. I prefer this to a second channel such as a bus call. The socket already reaches the right process for the right user, and an extra round trip costs nothing. Because the answer still comes first, an older version's start that reads the byte and closes sees no change. The running side must cope with a peer that sends nothing: it answers, tries to read the request, finds end of stream, and calls no one. It must not wait on that peer longer than it does now.

The handler probably runs on the listening thread, not the GUI thread, so the window code must post to its own loop before touching widgets. That wiring, and whatever brings the window out of the tray, still needs a look. Swapping or clearing the handler can race a connection in progress, so the stored function needs a lock or an equivalent guard. When the ending check says the program is closing, the running side must not answer 'R'. With no 'R', no request is sent and the handler never runs.

The test then grows in three ways. It counts calls in an atomic and polls until all fifty arrive, since they come asynchronously. It opens a raw socket by hand, reads 'R' and closes without asking, and the count must stay at fifty. After clearing the handler, one more later start must still get `AlreadyRunning` while the count stays fixed.

A second test sets the ending flag before a later start. That start, given a short wait, must report `EarlierStillEnding`, and the handler must not have been called after a grace period.